Today the CPU core keeps the condition flags N, Z, C and V as four separate 0/1 fields. Every condition check has to pack them into a nibble, and every flag-setting instruction has to write four words. This is on the hot path of the interpreter. The flags should live together in one word, in their CPSR bit positions, with no change in behaviour. That includes the saved-state format. The state tests that set or check flags (exception entry, MSR writes, the state fill) need to follow the new representation.

Right now ConditionFails builds a nibble from gCpu.N, Z, C and V by shifting and OR-ing, and only then indexes gCondTable. AddFlags and SubFlags each store C, V, N and Z one at a time, and the MSR, SPSR-restore and MRC-to-PC paths each unpack four bits. CpuComposeCpsr packs them again. Holding the flags as one nzcv word in bits 31..28, with every other bit zero, fixes all of this. A condition becomes gCondTable[cond][nzcv >> 28]. A flag update becomes a single store. Restoring from a CPSR value becomes value & 0xF0000000. I prefer this to keeping the separate fields and caching a packed copy, because a cache would have to be kept in step at every write site. With a single word, composing the CPSR is just an OR.

The invariant that bits below 28 stay zero is what lets the CPSR composition OR the word in directly, so every writer must mask. The snapshot in CpuSaveCore should still write four 0/1 words, so the saved chunk stays compatible. The matching load side probably needs a look too. Every field access in the tests has to change: in this state test file, the exception-entry, status-register and FillState code.

In the exception-entry test I set nzcv to N|C. Instead of counting four flags together, I check two things separately: nzcv comes through exactly equal to N|C, and I + F sum to 0. That is stricter than the old check, which only summed N, C, I and F to 2. After msr cpsr_fc in User mode, nzcv should be 0xF0000000 and I should be 1. FillState sets nzcv to N|V and sets Q and F separately, so the save/load round trip still exercises the flags.